Arabic, Persian and Pashto text on the canvas is drawn with its letters unjoined. Words therefore come out at a different width than in print, and they break and align differently. Canvas labels should show joined letters and lay out right-to-left and mixed-direction lines the way the printed report does.

Today paintTextLabel sets up the label font itself. It sets QFont::PreferNoShaping and PreferVerticalHinting so that text is measured the way the engine measures it, with no kerning, no ligatures and no advance rounded to a pixel. For Latin text that matches the print. For Arabic-script text, turning shaping off also turns off contextual joining, so every letter takes its isolated form. The words grow wider than printed and wrap in the wrong place. I want the decision about how a font is shaped to live in one place, PrintedTextLayout, as shapeAsPrinted(font). The label painter and the printed-text layout then configure fonts identically and cannot drift apart. Keeping the two flags inline here and adding a script check beside them would only fork that logic.

Probably shapeAsPrinted has to keep joining for Arabic-script text while still avoiding kerning and pixel rounding for Latin. Hebrew does not join, but it still needs right-to-left order. The layout code also needs a look, because it takes a run's text by slicing it straight from the string; I mean to route that through a runText helper so runs that need special handling stay consistent. The test should pin down several things: the ink boxes of Arabic, Persian, Pashto and Hebrew words; a right-aligned Arabic element; Arabic wrapped onto two lines; and mixed lines. For a mixed line, the widest gap between inked columns shows which word comes first. A paragraph that starts with an Arabic or Hebrew letter reads right to left with its Latin word on the left, and one that starts with a Latin letter reads left to right.